The start-up benchmark's floor program is meant to show the least a Qt program does to put up a window like the game's. Today it hard-codes its own copy of the game's look: client size, title band colour, font size, indent, caption, font family and menu texts. If the game's layout changes, the floor drifts without anyone noticing. The benchmark would then compare against a window that no longer matches and might watch for the wrong colour or text. The floor should draw these values from the same source the game uses, so the two always agree.

Right now the floor program keeps its own constants in an anonymous namespace. It has a 656 by 583 client, a band colour of qRgb(86, 145, 233), a 27-pixel font and an 8-pixel indent. On top of those come string literals for "Vogel-Koppelo", "Arial", the Spel and Help menus, "Nieuw spel" with F2 and "Over...", and the label's text colour is simply Qt::white. The game's main window gets all of this from its layout table in ui/main/frm_koppelo_layout.h. The test fixture for the main window is also moving its kBand to layout::kShpTitelFill. The floor is the one remaining place that repeats these facts by hand, and that is a problem for a benchmark that detects the window by its band colour and text.

My plan is to include the layout header and take every value from it: the menu captions and the Nieuw shortcut, the title caption, the font family, size and boldness, the fill and text colours, the label's left offset and the client size. The table stores positions in twips and the font size in points. I am not picking up the game's scaling code here. The floor is only a baseline, so I'll fix it at 96 dpi and convert with runtime::twipsToPixels through a small pixels() helper. The point size becomes pixels as points times 96 over 72, rounded with qRound.

An alternative is to keep the literals and add a test asserting they match the table. That still leaves two copies and only reports drift after it happens. Reading the table directly removes the duplication.

A few details need care. The strings in the table are probably Latin-1 C strings, which is why I use QString::fromLatin1. The accelerators in the menu captions should carry over as they are, but the table's texts need a look to be sure they contain the ampersands. kMnuSpelNieuwKey has to be something QKeySequence can be built from. Rounding is the main risk: the old 656×583 and 27 px should come out the same at 96 dpi if the table matches what the floor used to hardcode. It's worth checking that twipsToPixels rounds rather than truncates, so the size doesn't shift by a pixel. The header comment needs updating to say the values come from the layout table at 96 dpi, and the floor's build target now needs the runtime and ui include paths, and perhaps the runtime library for twipsToPixels.

For testing, the main thing to pin down is that at 96 dpi the floor's client size, band colour and label text equal what the game shows. A simple check is that pixels(kClientWidth) and pixels(kClientHeight) give 656 and 583, and that the computed font size is 27.